The J2SE choice test writes its starters and action settings into a fresh machine's registry by hand. It spells out the key paths and value names that the shared launch fixture already knows. The fixture keeps that knowledge in private members, so any test that makes its own HostMachine has to copy the layout. The tests should describe stored starters and actions in one shared way, for any machine and not only the fixture's. Then the registry layout lives in one place, and a change to it cannot quietly leave a test behind.

Right now the loop in TheUserIsAskedWhenTheActionSaysSo builds a local HostMachine for each case. For slots 1 and 3 it writes Name, ExecutableFile and Arguments under the settings path plus "\J2SE\<slot>". A ternary on slot picks the executable. It then opens a separate "\J2SE" key to write DefaultAction and LastAction, and later reads LastAction back through that same key. The LaunchMachine fixture does the same work with Store, StoreActions and a private KindKey. Those are bound to its own machine member, so this per-case machine cannot use them. The test also hardcodes "J2SE" where the fixture goes through KindKeyName.

I'm moving the key-building and writing into free inline helpers that take a Registry&: KindKey, StoreStarter and StoreActions. The fixture methods become thin wrappers over them. The test then calls StoreStarter twice with explicit executables, which removes the slot-based ternary, and calls tc::StoreActions with the case's two values. The qualification is needed because inside a LaunchMachine-derived test the unqualified name would resolve to the fixture's member, which takes no Registry& and so cannot be called with local.registry. The final check reads LastAction through a fresh KindKey on local.registry. RegistryKey holds the registry and path rather than a cached value, so it should probably see the value the launch wrote, but that is worth confirming.

The expectations stay the same: the dialog is owned by 0x55, the started command line uses the Java 8 javaw, and LastAction ends up as 1. The test should still pass for every case, which shows the helpers write the same layout the hand-written code did. Other tests that built their own machines might have similar hand-written registry code and should be checked for the same cleanup.